When the jigsaw game crashes, or the machine loses power partway through a puzzle, all progress since the last explicit save is lost. Often that means the whole session. The game should keep a recent copy of the puzzle in progress as it is played, and offer it back automatically on the next start so the player can carry on. A normal exit should leave nothing behind: when the player ends the game or discards the saved one, no stale copy should reappear. Tests must not write into the real user's home folder.

Right now, progress lives only in the saved game. SaveGame writes it on request, ResumeOrStart restores it through TSavedGame::Find when one exists and otherwise calls StartNewLayout, and DiscardSavedGame removes it through TSavedGamePlace. Anything played since the last save exists only in memory. My plan is a second file in the state folder, with the saved game's name but ".recovery" in place of ".sav". A TRecovery member on TJigsaw keeps the timing, and the write happens from Tick, which already runs every second. I reuse ComposeSavedGame for the bytes, and WriteReplacing, which I need to make public, so a crash during the write never leaves a half-written file behind.

The write must only capture a consistent game. WriteRecovery does nothing unless the game is playing, MouseState is Idle, Moving is empty, no auto-solve is running, there is a gift path, and Recovery.Due() says the interval has passed. A snapshot taken mid-drag could hold a group split across trays. For the same reason I'm adding a group check on load that refuses joined pieces lying in different trays or turned differently. Write errors (EError) are swallowed: a full disk shouldn't interrupt play, and the next tick tries again. Before writing I create the state folder with mkpath. ResumeOrStart restarts Recovery on both the resume path and the new-game path, so the timing begins fresh.

Cleanup matters too. DiscardSavedGame removes the recovery file as well, and RemoveRecovery is there for a normal end. Find probably has to prefer the recovery file, since a normal end deletes it. The close path still needs a look to make sure it calls RemoveRecovery. My test uses an injected clock: tick, make a move, advance by TRecovery::Interval, tick, check that the file exists, then close without saving and check that both files are gone. The test main points HOME at a temporary dir and unsets XDG_STATE_HOME.